Pressing F1 on the home page when no viewer can show the help reports the error, but the key then travels on to the widget under the focus. It should stop at the page either way. Also, a console refresh asked for while that error box is up must not close the page under its handler.

Today Form_KeyDown calls MDIMain::ShowHelp first and only afterwards clears keyCode and shift. When the help cannot open, the failure probably leaves through an exception that the key filter catches with showHandlerError, so keyCode is never cleared. The filter returns false and the F1 continues to the label. If I clear keyCode and shift before calling ShowHelp, the key is consumed whatever ShowHelp does. The error report still happens. There is a second problem: the error box, and the menu commands other keys start, let other work in, including a refresh that rebuilds the page. Other handlers already guard against that with a BusyScope, so I wrap the whole Form_KeyDown call in one. A guard inside the F1 branch alone would not cover the menu keys.

In tst_HomePage I count KeyPress events reaching lblSub.at(0) and expect zero, for both the missing-file row and the no-viewer row. I also add a no-viewer help-key row to refreshWaitsForTheRunningHandler. Its F1 uses a press only, because a page closed early would take the receiver of the release with it and crash the test.